Today a phone book carries no options of its own: the default entry for a new book lives in the application settings and is handed to the book by every caller. A book should own its options (default entry, attribute names, booklet title, return addresses) and reset them when a new book is started. Books also need to be mergeable, entries of the first then the second, so the command-line tool can offer merge and options commands.

Right now PhoneBook::NewBook takes a TEntryRecord defaultEntry from the caller. The open path, for example, passes settings.defaultEntry when a version is rejected, so the book's defaults really belong to the application settings. I want the book to hold a TBookOptions member, reset through ResetBookOptions in the constructor and again in NewBook, and to build the first entry from m_options.DefaultEntry. That makes the signature NewBook(int sortOrder), and every caller has to drop the entry argument. The reader that parses options from a file can then fill book.Options() directly, and the tool's options command can print them.

Merging needs the entries moved out of a book in list order. TakeEntries clears the view, sets the position to 0 and swaps m_entries for an empty store, so no dangling pointers stay in the view. I would rather do this than copy entries, since records are unique_ptrs. A test should check that after NewBook the options equal a fresh reset with one entry matching the default, and that TakeEntries returns the entries in order and leaves an empty book with position 0.